When a page's edits are built from the model, each rectangle is written down tight around the item or group it selects. At the conversion's zoom, though, a box can round out to as much as two pixels more than the written rectangle, so an item that looks held may fall partly outside and not be selected. Marks, exclusions and groups then silently fail to apply. The written rectangles should leave enough room to survive that rounding, without ever starting to hold items or earlier groups they do not hold today.

Today EditsFromModel builds a region for each marked or disabled item first, while no group exists yet, and checks that the rectangle holds that item alone. It then builds a region for each group and checks that every member's box is held. It notes the inexact cases and pushes the region as computed. Nothing allows for the fact that, when the edits are applied at the conversion's zoom, an item's box can round out by up to two pixels. A rectangle that just fits in model space can then miss its own item.

My plan is to grow each rectangle by a margin of points before pushing it, but only as far as it keeps the same selection. I record, for the current rectangle, which selectable candidates it Holds (via RegionViewRect on boxT) and which previously made groups' viewBoxes it holds. Then I try growing all four sides by 4, 3, 2 and 1 points in turn, and keep the first size whose hold pattern matches. If none matches I keep the original region. Comparing the whole pattern, rather than only checking that the target stays held, also stops a grown rectangle from swallowing a neighbour or an earlier group, which would change what it selects. For item regions the list of earlier groups is empty. For groups it is the groups made so far, so the order of group creation still holds. The widening happens after the inexactness note, so notes keep describing the tight rectangle.

A test should check that a lone item gets a padded rectangle. It should also check that an item next to a neighbour closer than the margin gets a smaller pad or none, and that a group rectangle is never grown into holding an earlier group's box.